A reference code file that is rewritten in place can keep serving its old rows if the rewrite leaves the size and modification time as they were. The lookup should notice any rewrite of the file, so the new content applies at the next call, just like a replaced file.

Today `CodeTable::Current` calls `stat` on the file itself and builds a private stamp from device, inode, size and `st_mtim`. It rereads only when it holds no rows yet or that stamp differs. A file rewritten in place keeps the same device and inode. If the new bytes have the same length and the modification time is put back, for example by a tool that preserves times, the stamp matches and stale rows are served. The entry's change time, `st_ctim`, moves on every write and cannot be set back from user space, so adding it closes that gap.

Rather than widen the private struct, I want the stamp and the `stat` call in the shared system files header, next to `WriteAtomically`. That way other code that caches files can compare the same way. It returns nothing for a missing or non-regular file, and `Current` keeps its "mancante" failure in that case.

`CodeTable` then holds `files::FileStamp`, drops its own `sys/stat.h` include, and its comment changes to speak of a rewrite. A test should rewrite the file with bytes of equal length, restore the old mtime, and check that the next lookup sees the new rows. It should also check that a missing file or a folder still fails.